The topocentric place computed for the image time takes the observer's position on the rotating Earth at the wrong instant. The ephemeris time is used where the Earth's rotation needs universal time. The place should account for Delta T. Near-Earth objects with large parallax are otherwise charted slightly off.

ObjectPlaceAtImageTime builds jd from the image time plus InitData.DeltaT, so jd is a TT instant. That is right for the orbit. It then hands jd, longitude, latitude and height to Elem.TopocentricPos. That routine probably also uses jd for the sidereal time that places the observer. If so, the observer is rotated by Delta T's worth of Earth rotation. The parallax correction comes out slightly wrong, and the error grows for close objects. I could pass a separate UT date instead. But every caller already holds DeltaT, so I'll give TopocentricPos the Delta T as an extra argument right after the height. The routine can then recover UT itself while the orbit keeps using TT.

The signature change touches every caller. That includes PredictedPosition in the reduction code, the scan tables, and tests in the chart, ephemeris and scan suites, which pass their settings' DeltaT. With a Delta T of zero the result should equal the old one. A useful test compares a close object's topocentric place against a reference computed with UT sidereal time.